The windowed app does not read its command line the way the command-line tool does. It should accept the same location options, such as --prefix, so it opens the same folder. It should refuse a command word like "get" with a clear "unknown command" message rather than ignore it.

The command-line parser is tested row by row: each row says what to print, what to write and what to refuse. The window has nothing comparable for its own arguments. I want the window to reuse the location part of that parsing, so --prefix means the same in both programs. There should be no command position, because the window has no commands. So I am adding a cli::windowLocationOptions that returns either a LocationOptions or a QString error, as a variant. Reusing the full command parser with a dummy command would blur which arguments the window actually supports.

The test should pin down that --prefix=<path> reaches LocationOptions::prefix unchanged. It should also pin the exact error text for a stray word, unknown command "get". The window tests probably need adjusting too, since the accounts box may now be its own window. The check after Close should then cover both the main window and that accounts window.